The dialogs that collect auxiliary data for the tax regimes no longer confirm the way their old forms did. In the Santa Catarina normal-regime dialog, Escape in the last enabled field should accept the data. In the Rio Grande do Sul new small-business dialog, Down-arrow in the last field should accept it. Everywhere else Escape should still cancel. Also, when an RS small-business ICMS book is requested for a period before July 2006, the user should get a warning titled "Aviso" pointing them to package 74105. Users rely on these keystrokes and this message.

Right now the desktop test suite covers opening the apuração dialogs centred on the main window and a few other flows. Nothing checks how the regime dialogs react to the keyboard. As I understand it, TFormDadosAuxSC and TFormDadosAuxSimplesNovoRS derive from TQDFormRavelPadraoResult and are opened with ShowModal, which returns mrOk or mrCancel. The old forms had special confirm keys in the last field: Escape for SC and Down-arrow for the RS small business. Probably the generic dialog base maps Escape to reject, so the SC behaviour comes out inverted and the RS one never fires. The fix itself lives in those regime headers and the shared form base, which I still need to look over. Here I am adding the test that pins the behaviour down.

I want the test to drive the dialogs the way the run does, through ShowModal, and not call slots directly. Only then does the real key routing get exercised, including the QDialog default Escape handling. A zero-delay QTimer finds the active modal dialog and walks its QLineEdit children to get the last enabled one. It focuses that field and sends the key with QTest::keyClick. A second timer at 300 ms rejects any dialog still open. A key that does not confirm then shows up as mrCancel instead of hanging the suite. The same rs object is reused twice, Down then Escape, which also checks that a dialog can be shown again. SC only needs the Escape case; Escape elsewhere in SC is left unpinned.

One edge case: if no line edit is enabled, ultimo stays null and dereferencing it would crash. I accept that, because both forms are expected to have editable fields. A crash would point straight at a broken form. If the modal isn't a QDialog at all, the first timer simply returns, and so does the second, so nothing closes it.

The second part covers the pre-July-2006 RS small-business path. I reactivate, request company "70", "1" with date 01062006, pick rbICMS, and use TRoteiroDialogos to expect a QMessageBox whose text starts with "Para gerar este livro utilize o pacote 74105." It must have a Warning icon and the title "Aviso". I answer it with "&Não" and then print. The test should assert that the script finished and that no unexpected dialog appeared. The warning icon is the part most likely to regress if the message goes through a generic question helper.

The test file needs the two regime headers included and the new slot declared next to DialogosDaApuracaoCentradosNaJanela. Whether the message uses a warning-typed question box still needs checking in the RS regime code.